Several compile-time constants, such as the simulator route count, the timetable railway count, the branch index and railway id, and various caps, use plain camelCase names. Other constants like kTozai and kStatusSlots use a k prefix. Give these constants the same k-prefixed style so constants read the same everywhere in the project.

This test fixture builds a TimetableDay for one day. It loops over every simulator route, makes a v4 answer for that route's scheduled trips, and finds the matching timetable slot by walking k up to the timetable railway count and comparing railwayId with timetableRailway(k). It asserts that k is found and then loads the table. The fixture refers to simRouteCount and timetableRailwayCount. Other constants in the codebase (kTozai, kStatusSlots, kNextTrainsPerDirection) already carry the k prefix, so these names are the odd ones out.

The rename to kSimRouteCount and kTimetableRailwayCount has to happen in every place at once: the headers that define them, the array bounds in MonitorState and TimetableDay, the function signatures that take LineCondition arrays, the benchmark, and the fetch code. Otherwise the build breaks. The values stay the same (both are still kBranchIndex + 1), so behaviour should not change. The existing tests passing unchanged is the check. No new test is needed beyond a clean build of every target, benchmarks included.